When Python code calls next_part on a transcription session and waits for the next part, pressing Ctrl-C does nothing until a part arrives or the timeout runs out. With no timeout the process can look hung and cannot be interrupted from the terminal. next_part should react to Ctrl-C (and any other pending signal handler) within a short time and raise the usual exception. A timeout should still end with the existing timeout error, and callers that wait together on one session should still be served one at a time, in the order they arrived.

Right now next_part releases the interpreter lock, takes st->next_mu with a lock_guard, and makes a single call to st->parts->pop_wait(limit, item). That call can block for the whole limit, or with no limit until a part shows up. Python signal handlers only run when the interpreter gets control back, so a KeyboardInterrupt sits unhandled for the entire wait. To fix it I have to give control back now and then and call PyErr_CheckSignals, returning nullptr when it reports an error.

My plan is to cut the wait into slices of at most 100 ms. I compute the deadline once from limit. For each slice I take the smaller of the interval and the time left, clamped so it never goes below zero. Between slices I check for signals while holding the interpreter lock. The loop ends on any result other than TimedOut, or when a bounded wait has passed its deadline. In those cases the existing switch still turns TimedOut into the timeout CoreError. With no limit, the loop only ends on a real result or a signal. One wait in a background thread would not fix this, because the check has to run on the calling thread with the interpreter lock held.

Because the wait is now split, next_mu has to stay held across all the slices. Otherwise a later caller could slip in and take a part ahead of one that arrived earlier. So I hold it in a std::unique_lock that I take while the interpreter lock is released, which avoids a deadlock with the holder. I release it before building the result. The early return on a signal frees it through the destructor.

I need std::clamp, which means including algorithm. A test should show three things: a next_part with no timeout returns promptly on an interrupt, a short timeout still raises the timeout error, and parts are delivered normally.